The outside view of the `--explain` mode reads the viewer's state from globals (`viewState`, `windowSize`, `explainState`). When it needs an orbit or an orbit camera, it asks the platform which window is current. It also rebuilds the main eye's issued camera from the window size in several places. As a result, what these functions draw or frame depends on hidden state and on which window happens to be current, and tests have to rely on that. The outside and clip views' drawing, framing, panning and zooming should depend only on the state and window they are given, and what the user sees should not change.

Today `modelSphere`, `modelPicture`, `outsideFramedBox` and `outsideCamera` reach into `viewState` for the model kind, translation and scale, and `visibleGridBox`, `drawModelInVolume` and `framedPoints` call functions that need the view. `drawOutsideView` and `currentOrbitCamera` each call `issuedCamera(viewState.camera, viewState.stretchFixed, windowSize.width, windowSize.height)` to rebuild the main eye's set-up. `currentOrbitCamera` decides between the clip view and the outside view by comparing `platformCurrentWindow()` with `explainState.clipWindow`. Pan and zoom go through `outsideFrame()` and `currentOrbitWindow()`, so they inherit that same reliance on the current window. The globals are going away elsewhere in favour of a single `ToravelState` (the header comment now speaks of `toravel.view` and `toravel.window`, and the explain state sits behind `toravel.explain->state`). This file therefore has to stop naming them.

The straightforward route is to thread `const ToravelState&` through every function that reads the view. The few that write the orbit (`panOutsideView`, `zoomOutsideView`, `outsideFrame`, `orbitWindow`) take a non-const `ToravelState&`. The model-drawing helpers they call, `drawModel`, `applyModelTransform`, `probedPoint` and `probeName`, need the state too. I will pass it to them and adjust their declarations, which live elsewhere.

I could keep the current-window test and only swap the globals for the state, but that would leave the choice of orbit tied to GLUT's current window. Instead, the caller names the window with an `ExplainWindow` value. `orbitWindow` returns the clip orbit and clip size for `ExplainWindow::Clip`, and the outside orbit and outside size otherwise. `orbitWindowCamera` dispatches the same way, to `clipViewCamera(state, frame, aspect)` or to `outsideCamera`. The event handlers already know which window an event came from, so passing it costs little and makes the choice explicit.

For the issued camera, I will not recompute it here. `drawOutsideView`, pan, zoom and the orbit camera will take a `FrameSetup` and read `frame.issued`. That way the outside view frames exactly the set-up the main frame used, rather than a second derivation that could drift if the rules in `issuedCamera` change. `visibleGridBox` still needs projection and modelview matrices. It calls `frameMatrices` with `currentWindowRenderer()` and the state, so one tie to the current window's renderer remains there. I am leaving that for now, and it probably deserves a look later.

A few cases need care. The grid model must keep its special radius of `MODEL_RADIUS` times the scale. The grid-only corner loop in `outsideCamera` must keep testing `state.view.model`. The probe paths must keep guarding on `probe >= 0` and dropping the probe label's anchors when `probe < 0`. Width and height stay clamped to at least one before the aspect is computed. I also need the call sites elsewhere to pass the window they mean. If the clip window's handlers forget to pass `ExplainWindow::Clip`, they would silently orbit the outside camera. The tests switch from `explainState` to `toravel.explain->state` and build a `frameSetup` to hand to `describeMainFrame`.

A test should pin down that `orbitWindowCamera` with `ExplainWindow::Clip` gives the clip camera and with the outside window gives `outsideCamera`'s result, whichever GLUT window is current. Another should check that panning or zooming one window leaves the other orbit's `pan` and `zoomSteps` untouched. A third should check that the outside camera framed from a given `FrameSetup` matches one built from the same issued set-up, including for the grid model.